The source no longer matches the project's formatting rules. Several statements in the grid interface builders run past the line-width limit the project now uses, and the surrounding code is laid out for an older, wider style. Running the formatter produces churn in unrelated edits, and reviews get noisy. I want this file, along with the rest of the tree, reformatted to the current style, with no change in behavior, so that a formatter check comes back clean and later changes show only real edits.

Right now buildGridCollectionViewItemInterface and buildGridViewControllerInterface hold a few long expressions. One is the lightFrame lambda's CGRectMake call. Another is the NSHiddenBinding options dictionary built around makeRef<NoBadgeTransformer>(). The constexpr kWidth computation and the scrollFrame initializer are the rest. All of them were laid out for a wider column limit. Under the narrower limit the project has moved to, each of them either overflows or breaks at a spot the formatter would not pick. Nothing about behavior is at stake: the frames, the bindings and the constants stay exactly the same. Only whitespace and line breaks move.

I let the formatter decide the breaks rather than hand-tuning each one. Hand wrapping would drift again the next time someone runs the tool. That is why kWidth breaks before the `=` and scrollFrame breaks inside the CGRectMake parentheses, even though the two look a little different from each other. The same run touches other files. In the test helpers, short guard clauses such as the early returns in pixelAt and readPNGFile become single-line `if (...) return ...;`. Calls such as windowRecord and pixelAtBase get re-wrapped. So this pass has to cover the whole tree in one go, not just this file. Otherwise the formatter check stays red somewhere else.

The edge cases are about staying faithful, not about logic. Arguments must keep their order. The Value::Dictionary literal must keep the same single entry. No token should change inside the constexpr expression. I still need to confirm that none of the wrapped expressions changed meaning, which is a low risk with C++ whitespace. No new test logic is needed. What should pin this down is that the project builds, the existing rendering and pixel tests pass unchanged, and running the formatter a second time gives no further changes.